When a skin's image section loads, each picture is fully decoded before we check it against the skin's picture budget. So a picture far larger than what is left still allocates all its pixels and is only then refused. A package that names the same file under many image names also decodes that file again for every name. Pictures that cannot fit should be refused without decoding their pixels, and a file that is repeated should be decoded once. Each name should still be charged against the budget, and failures should be reported as they are today.

Today duImage::CreateFromXml reads the package bytes and calls LoadFromMemory, which decodes every frame. Only then does it add up width × height × 4 over the frames, plus one more copy of picture_ when there are several frames, and call ChargePictureBytes. If that charge fails, it releases what it just built. So peak memory is set by the picture, not by the budget. A package that lists one file hundreds of times repeats the whole decode each time.

I want the decode itself to know the remaining budget. The manager can hand out the default decode limits with maxTotalBytes lowered to whatever is left, and DecodePicture can pass those limits to image::DecodeImage. An oversized picture should then be refused from its header; I still need to confirm that every codec honours that cap early. The size sum moves into a shared PictureBytes helper so the charge stays the same as before, including the extra first-frame copy when there is more than one frame. I decode into a DecodedPicture, charge, and only then hand the frames to SetFrames. SetFrames should move a lone frame rather than copy it.

For repeats, the manager keeps the last decoded picture together with its file bytes, and only while LoadSection runs. It clears that entry when the section ends, so nothing large outlives loading. A hit is a byte-for-byte comparison of the whole file. It still charges the picture's bytes for the new name, and the decoded frames are copied. A miss decodes, charges, and remembers the file. ReleasePicture now runs up front so that a reload never holds an old picture during the decode. A test should serve one file for every name and check two things: address space stays bounded when the picture exceeds the budget, and the existing refusal message still appears.